When a difference variable is read outside its data, the error names the difference's own range. It does not name the source index that actually failed. Also, t minus the step can overflow for very small t. The error should name the failing read's index and range, and no time should overflow.

Today DifferenceVar::getValue checks t against its own begin() and end(), then reads the source at t and at t - int(step). That message tells the user little. The existing test expects "Index 3 out of range <4, 4>" for d2 at 3, which is a range that holds nothing. It does not show which source read was missing. I would rather drop the pre-check and let the source's own getValue throw. I read the source at t first, so a t past the end names t itself, and the earlier read names t - step. setValue has the same subtraction, so it should use the same helper.

The subtraction t - int(step) can overflow int near INT_MIN. I do it in long long instead. If the result falls below INT_MIN, I throw the out-of-range error myself, giving the source's begin() and end(). I still need to check that throw_time_out_of_range takes a long long index. The test should cover both failure sides for two steps. For d1 at 1 it expects "Index 0 out of range <1, 4>", and at 5 it expects "Index 5 out of range <1, 4>". It should check the same two sides for d2 as well.